The test that fills the long, multi-part descriptions with their widest possible text hard-codes both the number of parts (3 or 2, from index 1) and each part's width (40, 30, 60, 61). These numbers copy the field definitions, so if a field's width or part count changes, the test quietly stops checking the real worst case and still passes. I want each case to fill every part of the description at exactly the width its field allows, taking both from the field itself. That way the "lies wholly inside its box" check always uses the true largest text.

Today each entry in the cases table of LongestTextsThroughThePagesFillsLieWholeInsideTheirBoxes carries its own lambda. The lambda loops i from 1 to 3, or to 2 for cel and kontakt, and assigns wide_words(n) with a literal n: 40 for d_rodz, 30 for in_odld, in_odlp and d_us, 60 for cel, 61 for kontakt. The d_us case also sets d_kto to 1 first. The test is only as good as those literals. They duplicate facts that belong to the rekdek fields, and nothing ties the two together.

I'll add one small template helper next to wide_words. It takes the parts container, walks every element with a range-for, and fills each with wide_words at that element's own capacity, read as std::decay_t<decltype(part)>::capacity. That needs <type_traits>. Then each lambda becomes a single call to the helper, and d_us keeps its d_kto = 1 line in front of the call. I prefer this to keeping the index loops with named constants. Constants would still leave the part count hard-coded and the 1-based start assumed. Reading width and count from the types means the test follows the definitions when they change.

This relies on each of these rekdek members being iterable and on every element type exposing a static capacity. The other field definitions probably need a look to confirm that, or they need adjusting so that it holds. One edge case worries me. The old loops began at index 1. If a container has an unused slot 0, range-for will fill it too. I have to check that an extra filled slot doesn't change what the page renders. If it does, the storage should hold only real parts.

The test's claim itself stays the same: with every part at full width, each label named in a case (QRL_rodz_odl_doch, QRL_in_odlp, QRL_cel, QRL_kontakt, QRL_d_us) on its page fits wholly inside its box. What the test should now pin down is that the filled text is the real maximum taken from the field, so a wider field or an extra part is caught without anyone editing the test.